LabelClumpRow takes its forest as an extra template parameter, and its comment invites "a ClumpForest, or anything with its Add and Union". Nothing seems to need that flexibility, and it widens the interface. The labeller should accept only a ClumpForest, so its contract is concrete and easier to read.

Right now LabelClumpRow is templated on a Forest type, and the comment promises that anything exposing Add and Union will do. That is duck typing. Misuse shows up as errors deep inside the instantiation, and the type can't be forward-declared or documented as a real dependency. I expect every caller passes a ClumpForest, but I still need to search the project for any other type handed in as the forest. If one exists, it would have to become a ClumpForest, or this change can't go ahead.

I'll remove the Forest template parameter, change the parameter to ClumpForest&, and delete the comment line. The other template parameters stay: they are lambdas, and keeping them generic lets them inline. The forest has nothing comparable to gain from being generic. Callers that let template deduction work need no edits. Any that name template arguments explicitly will have to drop the first one. Existing labelling tests should keep passing unchanged, which shows behaviour is the same.